The randomized SoFee test that checks collected equals booked equals invoiced over many fee sets is too weak today. Its rounds often leave the dialog with few or no edits, so booked items beyond the plain fees and prepays rarely appear. The property may then be checked almost only on the trivial path, and a regression in how extra granted items are booked could slip through. The test should exercise that path in a real share of rounds, confirm the booked list never shrinks below the inputs, and fail loudly if the random draw stops reaching it.

Right now CollectedIsBookedIsInvoicedForAnyFeeSet runs kRounds = 60 seeded rounds. Each round opens the fee dialog and scripts between 0 and 6 random steps on random rows of the list, then reads GetSoFeeResult into booked and prepaysOut. It books through gprsOpen and checks that the booked total equals the invoiced total and the ticket total. When pick(0, 6) returns 0 or a small number, the round does almost nothing, so many rounds never create anything beyond the input fees and prepays. The test passes either way. It never says whether the interesting path, booked entries beyond fees plus prepays, was reached at all.

I raise the lower bound of the step count to 2 and the upper bound to 8, so every round acts on the dialog at least twice. I also raise kRounds to 80 so there are more chances to hit the grant path. I could instead force a grant on a fixed row in every round. But that would narrow the random exploration this test is meant to do. Keeping the draw and measuring its coverage keeps the property-style character.

After GetSoFeeResult I assert that booked.size() is at least fees.size() + prepays.size(), because nothing the dialog does should drop an input item. I count a round in roundsWithGrants when booked is strictly larger than that sum. At the end I expect roundsWithGrants to exceed kRounds / 4, which is 20 of 80, with a comment saying the draw must reach the grants or the rounds prove little.

The seed is fixed, so the coverage expectation is deterministic for a given build. If the dialog's behaviour changes so that the steps seldom produce extras, this check fails instead of passing silently, and the threshold may then need revisiting. manySubscribers is already given kRounds, so the extra rounds get enough subscribers starting at 7001. Run time grows somewhat with 80 rounds and more steps, which seems acceptable.